When a project is opened from the file dialog or by dropping a file, the user is asked whether to replace the current document, and the document is reset, before the file is checked. If the file then turns out to be missing, not a project, of an unknown version or too large, the open work is already gone. A refused file should be reported up front and leave the open project untouched.

Right now OpenProjectByName only checks that the file exists. Both OpenChosenProject and the drop handler ask kReplaceQuestion and call NewProject before it runs. The checks for tag, version, the 64 MB limit and read errors sit inside LoadProjectText, and that runs only after the reset. So a wrong file wipes the document and shows a blank or partial state behind the warning. I'll split the reading from the loading. ReadProjectFile reads and checks the whole file and records any refusal with its message type. ProjectToOpen shows that refusal and returns nothing. An OpenProjectByName overload then takes the already checked read.

I'm not making LoadProjectText smarter, because its ShowDocument behaviour for damaged text still has to hold. The console gets a shared ReplaceProject, so the dialog and drop paths both check first and then ask the question. The name-based overload keeps working for other callers. Tests should pin down that a non-project or oversized file leaves the document and undo intact, with no replace prompt shown.